The SQL log, and the error reports that carry it, keep whatever users typed: searched names, notes, dates, numbers. Only values set on password-like columns are masked. Every literal value should be masked instead. Separately, a stalled server can hang a statement indefinitely; the wait should be limited by a "Timeout" preference under "Server".

Today `RedactSecrets` first checks whether the text mentions "pass", "secret" or "apikey". If it does, a regular expression replaces quoted values assigned to matching column names with `'***'`. Anything else passes through untouched, such as `LIKE '%Smith%'` or `ID > 4217`. Extending the name list would never cover free-text notes or search terms. So I'll replace it with `WithoutLiterals`, which turns every string, number, date and byte literal into `?` and keeps names, keywords and parameters. That makes the prefilter and the regex include unnecessary.

The edge cases to cover are doubled quotes, `E'..'` with backslashes, `X'..'`, `N'..'`, and an unterminated quote. Numbers such as `.75` and `12.5e3` must become `?` while a leading minus stays. Quoted identifiers like `"Name 2"`, digits inside names like `Notes1` and `Col_3`, and `:ID1` and `$2` must all stay. The log test and a table of cases should pin exactly this down. The trimming loop must log `SELECT Col%1` instead of bare numbers. For the timeout, `ServerAccount` gains `timeoutSeconds`, defaulting to 30 with 0 meaning no limit. It is read from the shipped ini, then from preferences, and passed to the engine's response timeout.